Importing a chip from vectors fails outright when a single pin is ground or supply (G, V) in some vectors and a signal in others. The message is "вывод N то питание или земля…". One odd pin should not sink the whole chip. The import should go through with that pin left not connected, and a note should name the pin and the vector line that mixes. Such a pin must never be picked as the supply or ground pin of the test.

Right now planPins walks every pin. For each one it tracks whether G, V or any other character appears, and it records the first vector index where they mix. When a pin mixes, it writes an error carrying the line and pin and returns an empty plan, and importChip then bails because the plan is empty. I want to keep that detection but turn the outcome into a note. Such a pin becomes NotConnected and gets marked in PinPlan with a new refused flag, and the loop moves on. planPins needs access to the outcome's notes, so I add a notes parameter and importChip passes out.notes. The error path remains only for a pin count that has no package.

The flag matters because of the later supply and ground choice. When the vectors have no G or V pin, importChip falls back to the first NotConnected pin, preferring the usual fallback pin. A refused pin is NotConnected too, and without the flag it could be made VCC or GND. That would wire power to a pin that carries signals. So the free-pin test must require NotConnected and not refused, both for the fallback and for the scan.

For the tests, I replace the old failing case. The new case is a chip whose pin 4 is refused and whose only other candidate is also taken. It should fail with the "no V pin and no free pin" message. A success case should check that pin 5 gets GND while pin 4 stays NC. The first note should read exactly "Вывод 4 не перенесён (NC): … строка 2".